Our modal message boxes, such as the one shown over the splash window and the "Ternminate the application?" confirmation, are meant to have a fixed size. Nothing checks that they tell the window manager so. Without that, a window manager may let users resize or maximise them. The tests should catch it if a box stops declaring its fixed size.

The program tests already check that the startup box stays on top and is application-modal. They also check that answering No to the terminate question keeps the main form open. Neither test checks whether the box tells the window manager it has a fixed size. The modal helper records a SeenBox for each box it answers. That record is where the check belongs, through the shared fixedSizeFault helper that the tip and about-box tests also use. This covers every answered box in one place, with no per-test inspection of window flags or size constraints.

In this file I assert that fixedSizeFault is an empty QString. I do it for the first box in the startup termination case and for the first box in the declined-close case. An empty string means nothing is missing. A non-empty one names what is missing, so a failing comparison reports the cause directly. The texts and modality assertions stay as they are.